A bottom sheet sizes itself only once, when it opens. When its content later grows or shrinks, for example when a form moves to its next step, the sheet keeps its old height. The new content is then clipped or left with empty space. The sheet should follow the height its content needs.

Today the constructor reparents the content into m_scroll, sets it as the scroll area's widget and calls place() once. Nothing calls place() again when the content's size hint changes. The eventFilter only handles the drag handle, matched by its objectName "sheetDragHandle". So a form that swaps in another step keeps the geometry it had at first. Qt posts a LayoutRequest to a widget whose layout is invalidated, so I can install the sheet as an event filter on the content and react to that event.

I won't call place() inline from inside the filter. The layout hasn't finished recalculating at that point, so the size hint may still be stale. Changing geometry during event delivery could also trigger more layout requests. Instead I queue place() with QMetaObject::invokeMethod and QueuedConnection, so it runs after the layout settles, and then I let the event fall through to the existing handling. Several requests in a row may queue several place() calls. That looks harmless as long as place() is idempotent, which I still need to check. A test should change the content's height after the sheet is open, process events, and check that the sheet's height changed to follow it.